Three POSIX source files each carry their own small class that owns a file descriptor and closes it: a bare one for reading regular files, one with an early close for saving, and a movable one for the instance lock. They differ in what they can do, and a fix to one does not reach the others. One shared owner should serve all three, with each behaving as it does now.

Today the read path in this file defines a FileDescriptor in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying and offers only get(). The save code has its own Descriptor with an explicit close() that returns the result of ::close. The instance lock has an Fd that can be moved, released and reset, and tests true when it holds a descriptor. I mean to pull all three into one Descriptor in platform/posix/descriptor.h. It has to carry the union of what the callers use: construction from an int, get(), explicit bool, release(), close(), and move construction and assignment. The move assignment must close the old descriptor before it takes the new one, as Fd did. Probably Fd's reset() is folded into close(), but I still need to check the lock code's other uses. In this file the change is small: include the header, drop the local class and declare both fd variables in read_regular_file and read_whole_regular_file as Descriptor. Their fd.get() < 0 checks keep working unchanged.

The save code's ReplacedFile holds a raw int today. It moves to a Descriptor, closes it through close() when the file is not fit, and release()s it into `closing` for the helper thread. Its fallback then closes `closing` and not a member. A test should pin down a few things: the destructor closes exactly once, release() leaves nothing to close, a moved-from Descriptor tests false, and move assignment closes the descriptor it replaces.